The name-mask check and the check on finished output names disagree on what a ".." step is, so a mask can pass or fail validation differently from the name it produces. Separately, when the watermark picture is already decoded for the run, the share balancer still treats its file as an input every share reads.

ValidateNameMask builds an fs::path from the mask and walks its parts looking for "..". NameOutput instead splits the expanded name on kSeparator and compares each piece with "..". These are two notions of "part". fs::path's depends on the platform and may split on more than '/'. I want both places to use one rule, so I put the split-on-kSeparator loop into a shared HasParentStep and call it from both. I keep is_absolute in the mask check, since NameOutput never needed it. Edge cases: a leading or trailing separator gives empty pieces, which are fine. A piece like "..." or "a..b" must not count. A test should cover "../x", "a/../b", a bare "..", and "a..b", and check that both callers agree.

In the ShareBalancer constructor, sharedInputKeys_ gets the watermark file's keys whenever WatermarkType is kWatermarkImage. If job.WatermarkImage already holds the decoded picture, no share reads that file again. Recording it probably adds needless coupling between shares, so I only take its keys when nothing is decoded. A test should check both cases.